The calculation tests leave two things in the equivalent-conicity dialog unchecked. The rail inclinations entered on the form are in radians, but the library's calculation takes degrees, and no test confirms the dialog converts them or that a non-zero inclination changes the curve. The "Contact angle sum" graph is also unchecked against the left and right slopes. Separately, a conicity can legitimately be NaN, and the current comparison then reports a mismatch even when the file and the table agree. I want tests that pin down all three, so regressions show up.

Today `referenceCalculation` calls `KVMath::EquivalentDuduvedo` with both rail inclinations fixed at 0.0f. Every existing test therefore compares the dialog's result file against a level-rail calculation. If the dialog passed the spin box values straight through, or converted them the wrong way, nothing would notice, because the form's default inclination is probably zero. The unit mismatch is the real risk: the form's `dsInclLRail` and `dsInclRRail` hold radians, while the library argument is in degrees.

I'll add an `inclinationDegrees` parameter to `referenceCalculation`, defaulting to 0.0f so existing callers don't change, and pass it for both rails. The new test sets both spin boxes to 0.025 and runs the dialog's calculation. It then builds the reference with `float(0.025 * 180.0 / M_PI)`, so the conversion lives in the test and not in anything the dialog exposes. Each line of `Result.csv` must match that reference in x and y to six digits, after swapping the decimal comma and splitting on ';' as the other tests do. Matching alone isn't enough, though. If the inclination had no effect, both sides could agree by accident, so I also compute a level reference and require the curve to differ from it somewhere, or to differ in length. That makes the test fail if the value is silently dropped.

With an inclination, or even without one, some amplitudes cross their level inside the turning points and give a NaN conicity. `sameToSixDigits` uses `qAbs(actual - expected) <= ...`, which is false whenever either side is NaN, so a correct NaN in both file and reference would be reported as a mismatch. I'll treat two NaNs as equal and a NaN against a number as a mismatch. The reverse case matters: a NaN must never pass against a finite expected value. This needs `<cmath>` for `std::isnan`.

For the contact angle sum, the plot in `widget_4` names graph 6 "Contact angle sum". The intended content is, at each step, the left slope plus the right slope, placed at the left point's x. I'll reproduce that from the reference: sort `slopeL` and `slopeR` ascending, take the shorter length as the step count, and pair them index by index. The drawn side reads graph 6's data container. QCustomPlot orders data by key alone, so points with equal x can appear in either order relative to my list. Sorting both lists of (x, value) pairs with `std::sort` removes that ambiguity without loosening the check. Then I compare the count exactly, x with QCOMPARE's fuzzy double comparison, and the sum to six digits, with a message naming the x and both values so a failure is readable. This needs `<algorithm>`.

Edge cases to keep in mind: the slope lists can differ in length, hence the `qMin`. The x comparison uses QCOMPARE on doubles, which relies on the dialog plotting the same float x the library returned, and that is probably true since no arithmetic happens on x. Both tests assert that no message box appeared, using `ModalCloser`, so a calculation failure shows up as the box text rather than as a confusing data mismatch.

Both slots need declaring in the private slots list. If either test fails on the current dialog, the fix belongs in the dialog: the degree conversion in the inclination case, or the sum construction for graph 6. That dialog code still needs a look once the tests run.